The file commands take movie-form paths and translate them deep inside the search and copy helpers, so every helper re-splits and re-translates its argument and pulls in the platform path layer. The movie-to-native translation should happen once, where each command reads its arguments. Behaviour must stay exactly the same, so that helpers deal only in native paths.

Today ShellCopy takes two movie-form strings. It translates the destination with platform::NativePath and splits the source with SplitPattern. For a name without wildcards it translates the whole source; otherwise it converts the folder part through NativeFolder. FindFirst and FindRecursive each repeat the same split and translate steps. I want one parsed form that holds the native folder, the raw mask and the whole pattern as a native path. ReadPattern will build it, and each command will call it on its argument. ShellCopy then takes that pattern plus a native destination, and the commands pass ctx.NativePath(2). With that, this file no longer needs platform/paths.h.

The behaviour has to carry over exactly. That covers the "." fallback when the folder is empty and the case where a source without wildcards copies straight to the destination. It also covers stripping a trailing backslash from a native folder that starts with "/", which now happens once inside ReadPattern. A test should check that copyfolder still behaves the same with a wildcard source into a new folder, with a plain file, and with a native "/x\*.txt" source. The other callers of FindFirst still need a look to make sure they pass a pattern from ReadPattern.